The plan store has several gaps. When a USB stick is mounted again at the same path, the store treats its folder as the same one, even if a different stick with its own plans is now there. Saving over that stick would overwrite someone else's list. On FUSE folders such as sshfs or cloud drives, the client can report a stale cached identity for several seconds after another computer writes the file, so outside edits go unnoticed. A plan file deleted while the panel shows its plans is never written again. Files that Windows Notepad saved with a byte-order mark are rejected as damaged. All four should be handled correctly.

Today `folder_unchanged` accepts a remounted folder when the file system kind and inode match and the kind is nonzero. The device number is allowed to differ. That fits a stick unplugged and plugged back in. But on a FUSE driver the folder is the root of the mount, so every stick mounted there shows the same inode. A stranger's stick passes the test, and the next save overwrites its file. I want the remount accepted only if the folder still holds the plan file as last read or written here. If the known version exists, its content must match. If the known version was absent, the file must still be absent.

I'll move the content comparison out of `known_version` into its own `known_content` so the folder check can reuse it. Once a remount is accepted, the file's identity on the new mount is not the one I stored, so I reset `_known`. That forces the next sync to read the file again and return Changed before it is allowed to save. The test should pin exactly that: Changed first, then Saved. A second remount with a different file behind the same inode should make sync Failed and leave that file untouched.

`known_version` also trusts an identity match without reading the file whenever the modification time is older than `_known_at_ns` by more than a tick. A FUSE client may keep serving a cached identity for seconds, up to 20 s with sshfs. So for `FUSE_FILE_SYSTEM` I always compare content. It costs one read per check on those mounts, and I think that is acceptable. The test fakes identify through a `seen_as` hook on the test file ops. It loads the file, freezes its reported identity, rewrites the file, and expects check to return Changed.

`check` currently treats Missing the same as Unknown and reports Unchanged. I'll add a Gone outcome for a file deleted and staying so. `PlanBook` and `PlanModel` then call `file_gone` and ask for a save, so the list is written again. Saved has to clear the rewrite state. A test should show that Gone is reported once: after the first report the missing state is probably known, and the next check should give Unchanged rather than Gone again. I should confirm that path actually settles that way.

Finally, `parse_any_json` rejects a leading BOM outright. I'll strip one BOM and keep rejecting a second, because the parser would otherwise skip it silently. The store test that used a file of a BOM before an empty list as unreadable no longer means anything. I'll change it to damaged JSON after a BOM, so it still covers set-aside with a BOM present.